When an exercise list holds a sentence with no word the current form can ever ask for, such as a Form2 sentence with no readable predicate, that sentence is still shown. The child can then only give wrong answers. Such sentences should be left out, so every sentence shown can be answered.

Today the "role not a number: wrong for the predicate" row loads the single sentence "il cane#0#abbaia#uno#". Its predicate tag "uno" has no leading number, so nothing in it is role 1. The row expects the key sequence "SE" on box 1 to score "0 1", a wrong answer. Once sentences with nothing to find are dropped, this list probably loads nothing. It would then behave like the "no line shows a word" row, where keys count nothing. The row would stop testing what its name says.

I keep the row's point by giving the sentence a real predicate after the bad one, "e corre#1#". "abbaia" stays at index 1, so clicking it is still judged wrong. The expected score, count and flags stay exactly as they are. The new chunk must come after "abbaia", or the click index would shift. Test data elsewhere with the same problem probably needs the same treatment: Form2 rows with an empty or unnumbered tag, Form4 rows lacking a subject, and the Form15 rows that relied on sentences without an implied subject.